Parsing many small XML fragments costs more than it should. The element parser's stack of open start tags goes to the heap for storage on its first use, even when a document nests only a few levels deep. The hot helpers also do work that a tight per-tag loop does not need, such as bounds-checked substring construction. Shallow documents should be parsed without the open-tag stack touching the heap. Deep documents must still work at any depth, and parse results must not change. This matters because the parser runs per tag over large batches of small inputs.

Today OpenTagStack wraps a std::vector<OpenTag>. It keeps its storage across parses, but the first parse of any instance allocates, and every Push goes through push_back's growth check and the vector's size bookkeeping. Typical documents here are shallow. I want a fixed block of tags inside the object, which I'll set at 16, and a heap array used only once the depth passes that. A single pointer, m_tags, will point at whichever storage is current, with m_depth and m_capacity as int32 so that Depth() and At() need no casts. Grow stays out of line in the source file, next to the parser. It doubles the capacity, copies the live depth across, and moves the pointer to the new array. Clear only resets the depth, so a grown heap array is kept for the next parse, as the vector's storage was.

The pointer into the object's own inline array changes the copy rules. A copied stack would point at the other object's storage. I'm deleting copy construction and copy assignment rather than writing them, since nothing needs to copy a parser's stack. I'm using make_unique_for_overwrite so the new array is not zero-initialized before copy_n overwrites the live part. Pop and Top stay unchecked, as they were with the vector; the callers already guard on Depth() > 0.

NameOf currently builds a view of the whole text and then calls substr, which checks bounds and can throw. I'll build the view straight from data() plus nameStart instead. The offsets come from the scanner, so they are in range. I'm also marking OpenElement and CloseElement inline so the per-token loop can absorb them. Tests should check nesting at exactly 16, at 17 and well beyond, so the move from inline storage to the heap keeps the outer tags intact. They should also reparse a deep document after a shallow one and the other way round with the same parser, to cover reuse of the grown array.